The Word writer and reader each keep their own idea of how a paragraph format's characteristics map to w:pPr and w:rPr. The writer's mapping is hand-written in the writer file, so what we write and what we read back can drift apart. Styles should be written and read through one shared description. Separately, a written style can put w:rPr before w:pPr, depending on how the compiler evaluates the arguments of one call. The schema wants w:pPr first, and stricter consumers may reject the file. Written style output must always be in schema order.

Today the writer file owns a `HexOf` helper that turns the host's eight named colours, or a seven-character "#rrggbb" name, into a bare hex string. It also owns `FormatToXml`, which walks a `PgfFmt` through `m.FmtChar`. From that it emits keepNext, pageBreakBefore (when Start is 2 or more), widowControl, tabs with their kinds and leaders, suppressAutoHyphens, spacing with an auto or exact line rule, indents with firstLine or hanging, jc, and then the run properties: fonts, bold from weight 4 up, italic, caps and smallCaps, strike, colour, size in half-points, underline, and vertAlign. The reader has its own `Apply`, `On`, `Get` and `Twips` for the same elements. Nothing ties the two directions together.

The plan is to lift the writer-side mapping out of this file so it sits with the reading side. The reader is already moving to a shared `ApplyProps`, and the ODT adapter is getting one table that drives both reading and writing. `FormatToXml` keeps its signature, so `WriteNew` calls it as before. Only its definition and `HexOf` leave this file; wherever they land needs `Val`, `Tw`, `FontFamilyNames` and the Color lookup. I still need to check whether `Val` and `Tw` get duplicated or shared, because `Val` stays here for the w:next and other style children. Putting both directions next to each other is what stops them drifting. That beats keeping two copies and adding a round-trip test, which would only catch drift after the fact.

The ordering bug sits at the single call site. `FormatToXml(m, *f, s.append_child("w:pPr"), s.append_child("w:rPr"))` evaluates two side-effecting arguments, and C++ leaves their order unspecified. A compiler that evaluates right to left appends w:rPr first. The fix is to create the w:pPr node in a named local before the call, then append w:rPr as the argument. A comment there should say this is for the schema, so nobody folds it back into one expression. The other option would be `insert_child_before` inside the function. That would hide the ordering rule where the call site can't see it, and it would need a look-up of the sibling.

The edge cases belong to the mapping, and they must survive the move unchanged. Alignment outside 0 to 4 falls back to "left". A tab kind above 4 is treated as left. A non-empty leader other than "." or "-" becomes underscore. Line spacing is only proportional when LineSpacingNotFixed is set and the size is positive. A font family index out of range writes no w:rFonts. An unknown colour name writes no w:color. I'll move the code verbatim, not tidy it while relocating.

It is also worth confirming that the style loop still appends w:qFormat before w:pPr, and w:next before that. Those lines stay as they are, so schema order for the rest of the style element is unaffected.

A test should write a document with at least one paragraph style and assert that each w:style lists w:pPr before w:rPr. It should pass regardless of compiler. A second test should round-trip a format through write and read, and check that characteristics like tabs with leaders, hanging indent, auto line spacing, a named colour and superscript come back equal. That pins the shared mapping so the two directions cannot diverge again.